The einsum planner and its executor tell operand kinds apart by bare integers. 0 means a variable array, 1 an integer array and 3 an expression array. The same numbers reach us from callers of the public einsum entry through the kinds array. Nothing ties the core's literals to the values the interface promises, so the meaning of the numbers rests on comments, and a change on one side can quietly disagree with the other. Every place in the core that writes or compares an operand kind should use the operand-kind constants the interface already defines, and behaviour should stay exactly the same.

Right now the planner file compares `kind` against 0, 1 and 3 in many places. `estimates` counts nonzero ints when the kind is 1 and span items when it is 3, and sets `fill` for any kind other than 0. It marks an operand `foldable` only when it is not 1, with an extra plainness check when it is 3. `expansion_work` collects integer axes when the kind is 1 and flags expressions when it is 3. `best_fold` looks only at kind-1 operands for the integer side and builds a kind-3 `Estimate` for the fold result. `integer_positions` and `plan` do the same, and `plan` creates kind-1 estimates for contractions. The code is correct, but the numbers mean something only through the comment on `EinOperand::kind`, and the gap at 2 makes it look arbitrary.

The real problem is that these values are not private. Callers pass them through `kinds` into `einsum`. The interface header already names them kEinsumVars, kEinsumInts and kEinsumExprs, and the core does not use those names. If the header ever changes, the core would still compile and would then misread operands. So I want one source of truth. The headers for `einsum` and for the `ein` namespace should include the interface constants. `EinOperand::kind` and `Estimate::kind` should default to kEinsumVars. The binder's switch, the symbolic-flag check, the grouping of expression operands, and the executor's `view_of`, `fold` and `expansion` should all compare against the named values. This file is the planner's part of that sweep.

The code itself suggests another route: a core-local enum class, or a small set of core constants, which would give type safety. I am choosing not to do that. `kind` has to stay an `int32_t`, because it is copied straight from the caller's array and the binder reports unknown values through `bad`. An enum would need casts at that edge and would create a second definition that could drift from the interface, which is the very thing I am removing. Using the interface's constants directly keeps the stored type and still rejects unknown values at binding.

This should be a pure renaming. The constants have to hold the values 0, 1 and 3, and they are probably plain integer constants usable as `case` labels. That matters because the binder switches on them. The brace-initialised `Estimate{keep, kEinsumExprs, ...}` also relies on it; if the constant were a scoped enumerator, it would not convert implicitly to `int32_t` and the initialiser would be rejected. That needs a quick look at the header. I am also keeping the negated tests exactly as they are. "Not ints" includes both vars and exprs in `foldable` and `any_symbolic`, and "not vars" governs `fill`, so the logic must not be rewritten into positive tests during the sweep.

Edge cases are the same as before. Value 2, or any other unknown kind, still fails in `bind` before the planner runs. A non-variable operand with zero size still gets `fill` of 0. A single integer operand whose axes differ from the output still gets one final Contract step.

Tests should pin down the contract. Each of the three kinds, passed as the literal integers a foreign caller would use, should bind and produce the same results as before. That covers pure integer einsum with symbolic flag 0, mixed variable and integer operands, and an expression operand that can be folded. An unknown kind should still raise the "has the unknown kind" error. A static check that the interface constants equal 0, 1 and 3 would also catch any future change to the published values.